The floor shadow is expensive to draw in the software renderer. Right now it is half-toned with a checkerboard polygon stipple, and stippled drawing is slow in the software rasteriser, so turning the floor on costs a lot per frame. I want the shadow pass to be much cheaper while the shadow looks essentially the same as today: the same half-tone strength on the floor after reduction and blur. The result should stay within one level of the stippled look wherever a reduced block is wholly inside or outside the shadow, and a test should guard that equivalence.

Today DrawFloorShadow clears depth, draws the background, and enables GL_POLYGON_STIPPLE with g_shadowStipple before it draws the projected faces in kShadowColor. It then reads the frame back with glReadPixels and hands it to ReduceShadowPicture, which averages 6x6 blocks (n by n) into a smaller picture, and GaussianBlur5x5 softens that result. The stipple only exists to let about half of the shadow pixels through, and the block average turns that half-tone into a uniform lighter shadow anyway. Stippled polygon drawing is the costly step in the software rasteriser.

Since the reduction averages everything out, I can get the same result without stippling. I read the background back once before drawing the shadow, draw the shadow solid, and have ReduceShadowPicture accept an optional background picture of the same size. Each block then sums the pixels of both pictures and divides by n*n*2 instead of n*n. For a checkerboard, where half of the pixels in a block are shadow and half are background, that average matches the stippled block. One more full-frame read-back is cheap next to stippled rasterising. The parameter defaults to nullptr, so existing callers and their results stay the same. The edge clamping through sourceColumn and the row min apply to both pictures in the same way. Both read-backs can share one byte count. The header comments on g_shadowStipple and ReduceShadowPicture need updating, and the bench should time the shadow pass by itself.

Equivalence holds only up to truncation, because the two sums are divided differently and the per-channel values are cast to unsigned char. It also fails at a shadow edge that cuts through a block. There the stipple's coverage of the cut columns may not be exactly half, so one pixel of 36 can differ.

The test builds a gradient background and a rectangular shadow with its right edge at x = 37. It models opaque and 30 % blended shadow colour, builds a stippled picture using the g_shadowStipple bits (high bit is the leftmost pixel) and an unstippled one, and compares ReduceShadowPicture(stippled) with ReduceShadowPicture(shadowed, background). The tolerance is 1 level everywhere except reduced column 6, which covers x 36 to 41 and straddles the edge; there 6 levels are allowed, since one pixel in 36 changing by up to 255 moves the average by under 8 levels, and 6 is the bound the test asserts. It also checks that both results have the same width and height.